Documents protected by a password to modify should be refused as locked, while a document that only recommends opening read-only should still be processed normally. Today that distinction is not pinned down for ODT text documents. Users would lose legitimate replacements if a read-only recommendation were treated as a lock.

The replacer work now treats a password to modify as a reason to report a document as locked. For the Writer path, the other test tables expect kReplaceDocumentLocked at the load stage for a plain hash, a foreign hash and an older hash. The ODT settings part can also carry LoadReadonly set to true, which is only a recommendation. It can carry a ModifyPasswordHash item whose value is 0, meaning no password is set. A check that reacts to either setting would wrongly refuse such a file, so the detection probably has to look for an actual nonzero hash and ignore LoadReadonly.

I want a test in the OpenOfficeReplacerTest suite that pins this down. It builds an ODT with both settings, LoadReadonly true and ModifyPasswordHash 0. It runs TOOWriterReplacer replacing "cat" with "dog" and expects kReplaceFound. It also expects the saved paragraphs to read "a dog", so the file is really written and not just reported as handled. This mirrors the Excel test that says "read-only recommended" alone does not lock a workbook.